The polar-scale test that checks every radius in the open unit interval against the library path now loops over every available vector path. Its body was never re-indented to sit inside that loop, so it lines up with the loop header. The nesting is hard to read, and the file no longer matches the project's formatting. Related files have also drifted from the formatter's line wrapping. I want the test body indented as the nesting requires, with no change in behaviour: the same radii checked on every path, and the same expectations and messages.

In `PolarScales.EqualTheLibraryPathForEveryRadiusInTheOpenUnitInterval`, the whole body sits inside `for (const VectorPath path : tolvane::random::availableVectorPaths())`, but it is indented as if it were the function body. That covers `SCOPED_TRACE(nameOf(path))`, the `kBatch` buffers, the batching loop that fills `radii` from bit patterns between `kFirstBits` and `kEndBits` in steps of `kBitStep`, the call to `tolvane::random::polarScales`, the comparison against `polarScale` with `memcmp`, and the two final `EXPECT_` checks. Only the closing braces show the real structure. A reader can easily think the final `EXPECT_EQ` on `differing` and the `EXPECT_GE` on `checked` run once after all paths. In fact they run once per path, and `checked`, `differing` and `firstDifference` are reset for each path.

The fix is only to shift that block one level deeper, so that each nested loop and the `if` that records the first differing radius sit under their parents. I am not restructuring the test, for example by moving the per-path work into a helper. That would be a real edit to a test that pins bit-exact behaviour, and the goal here is readability and matching the formatter, not new logic. The same pass probably fits the other touched files: long calls and expressions get rewrapped to the column limit, one-line `case` labels get split, and the `<sys/mman.h>` include moves. All of this is whitespace and ordering with no semantic effect.

The edge case to watch is brace balance. After re-indenting, the `checked += n;` line must stay inside the batching loop, after the inner comparison loop. The two expectations must stay inside the per-path loop, so that `SCOPED_TRACE` still labels each failure with its path. Nothing in the logic, bounds or message text changes: the message still reads "first differing radius has bits 0x" followed by the hex bits.

For verification, the test should build and pass exactly as before on each available path. Running the project's formatter in check mode over this file should then report nothing, and it is probably worth doing the same for the other reformatted sources.